A device name holding a character above U+00FF gets past the parameter checks when the user presses OK in the communication window. It is refused only later, when the binary images are compiled, and that refusal names neither the character nor where it sits. The check at OK should refuse such a name, and the compile refusal should do so too. Both should name the Device Name field the way the window labels it, the offending character, and its position, so the user knows what to fix and where.

Today Check_ParGen_Values validates the DNS octets and the LoRa selections but never looks at Eth_Conn_Device_Name. Only Read_Device_Name, when it builds bank 1, converts the name to UTF-32. It first refuses a name longer than Device_Name_Chars, then refuses a character above 0xFF with a vague message that uses the raw XML key. I want one shared rule that finds the first character above 0xFF and returns that character re-encoded as UTF-8 together with its 1-based position. Check_ParGen_Values reports it through the new Txt_Error_Device_Name_Char text, passing the field caption from Txt_Device_Name_Field, the character, and the position. Read_Device_Name calls the same rule so the two places cannot drift apart.

I return the character as a string rather than a code point because the message needs to show it as text. Positions count characters, not bytes, so a multibyte character earlier in the name must not shift the number. In Read_Device_Name I run the character check before the length check, so a name that is both too long and unstorable reports the character first. Tests should pin the first offender among several, a position after an earlier Latin-1 accented character, and that a name made only of characters up to U+00FF passes. The header probably needs the new declaration, and the text ids 2907 and 2950 need entries in the language tables.